The source files do not match the project's formatter settings. Some calls are wrapped at a narrower width than the configured limit, while in a companion file other lines run past it. Every time someone touches these files, running the formatter produces unrelated churn, which makes reviews noisy. I want these files brought into line with the formatter as configured, with no change in behaviour, so later edits only show real changes.

Several statements in this file are wrapped at what looks like a narrow width: the `openat` call in `takeLeftover` and the `open` of the folder in `removeLeftovers`. The formatter now joins them under a wider limit, probably around 100 columns. The companion file has the opposite problem. Its `strcmp` condition in `WorkFolder::~WorkFolder`, the `stillNamed` guard before `unlinkat`, and the `renameat2` call in `keep` are laid out differently from what the formatter wants. The code and the configuration have drifted apart, and nothing in the logic is wrong.

Rather than adjusting lines by hand, I'll run the formatter over the affected files and keep its output exactly, so the files stay stable on the next run. One result looks odd. In `stillNamed`, the declaration `struct stat named {}, open {};` comes out with the empty braces of `named` split over two lines, and `open{}` loses its space. I could avoid that by splitting it into two declarations. That would be a hand-written source change, though, and this pass should be purely mechanical. I'll accept the formatter's form and leave any restructuring to a separate edit.

No identifiers, flags, argument order or control flow change. Only line breaks and spacing move. Nothing else needs updating for behaviour. The checks are that the project still builds, that existing tests still pass, and that a second formatter run in check mode reports no differences for these files.